Several test files each carry their own private copy of the same helpers. The content server test has a local Response struct with a parser for raw HTTP answers, and another server test parses answers with its own function. The network download tests each re-implement reading a file whole, running a shell command, converting paths to Windows form, and starting the store peer process. These copies drift apart and make each test longer than it needs to be. Each helper should exist once in the test support code and be shared, with the tests themselves behaving exactly as they do now.

In this server test file, Response holds a status line, an ordered list of header pairs, the body and the raw text. Header returns "<absent>" when a name is missing, and Names lists the header names in order. Parse splits the answer at the first blank line. It takes the first line as the status line and reads "Name: value" lines, skipping any line that has no ": ". Another server test does the same job through ParseAnswer into an Answer type. Both files now move to a shared HttpAnswer::Parse in tests/support/HttpAnswer.h, so the shared type has to keep exactly this behaviour. That means the "<absent>" sentinel, the order of headers, Names(), the raw field and the handling of a missing blank line, where the body is empty. Tests here compare against those values.

The smallest edit that keeps every test body unchanged is to alias Response to HttpAnswer and switch the two call sites to HttpAnswer::Parse, the one in the curl helper and the one in RawRequestsAnsweredAndClosed. Renaming every Response use would cause churn and gain nothing. The other server file probably keeps its Answer name the same way, and it appears to now use TempDir without the cstest prefix. Where TempDir is declared still needs checking.

On the network side, the download and tunnel suites drop their local ReadAll, Shell/popen, WinPath and PeerProcess setup. They use ReadFileBytes, RunCommand and WinPath from the test support files, and derive from WithStore in tests/net/StorePeer.h, which probably supplies Base() and s_store. One thing to confirm is that RunCommand returns the whole stdout as binary, since Fetch used a 64 KiB buffer and callers compare sha256 prefixes. No new test is needed. The existing suites, especially the raw-request header checks, should pass unchanged, and that shows the shared parser matches the old one.